The main window copes badly with a draw file that changes or breaks outside it. If another program rewrites the file, the history shown stays stale until the user acts. Damage is reported with one fixed German sentence about a broken record at the end, and only when a command reads the file. Other problems go unmentioned, and nobody is told where a damaged original was kept after a write cut it short. Also, shrinking and then enlarging the window does not give back the same layout, because rows drift apart. Each of these should be fixed.

Today `readDraws` reads the draw file and, when the length is not a multiple of 24 bytes, shows a hard-coded German text once per damage. The count is kept in `m_reportedDamage`. That message knows only the partial tail. It cannot list other problems, and it cannot say where a copy of the damaged original went. Nothing records what state of the file the window last saw, so an outside change is invisible until the next command. At start-up a missing file is filled from the starter file through `writeFileAtomically` with a "~" temporary. Nothing checks whether the program folder could be created at all, and nothing runs a soundness check.

For outside changes I want a cheap test that can run often. One `stat` of the file gives a stamp made of inode, size and mtime down to nanoseconds, kept in `m_drawFileStamp`. I take the stamp before the read, so a write that lands during the read still shows up as a change later. The refresh only reruns `SpeedButton5Click` inside `guarded`, which is what the user would click anyway. It must not interfere with work in progress. So it does nothing when no read has happened yet, while `Berechnunglaeuft` is set, or while any guarded command is running. For the last case `guarded` gets a small depth counter, `m_running`, which also holds across nested calls and exceptions. A running command sees the new file at its next read anyway.

For the notices I move the wording into message lines instead of string literals. `messageText` takes `Memo2[n]` and fills "%1" to "%9" from its arguments, dropping any placeholder with no argument. The partial tail alone keeps its short form as message 60, which now also names the ".damaged" copy. Any other combination becomes message 62 with a count, followed by at most 20 problem lines: index, date and the kind's own line. I print the date only when it is finite and its magnitude is below 3e6, because a garbage double must not reach the date formatter. A partial tail has no date at all. `noteDrawWrite` tells the user through message 61 when a write cut stray bytes off, and it resets `m_reportedDamage` because the damage is gone. The start-up check calls `checkDraws` once and, if the file is damaged, sets `m_reportedDamage`, so the first `readDraws` does not repeat the notice.

Start-up gains some related pieces. A `homeError` from the platform layer is shown, and then the file steps are skipped. Stale temporaries from killed rewrites are removed first. The starter copy goes through `DrawFile::createFrom`. `dataFolder` gets its trailing slash. The update is called as `NumerantClick(true)`, so being offline only reaches the status bar. `quitAfterStart` closes the window the way a user would. Day names are set to German because the design texts are German. The header needs the new members, and callers that write draws, such as `storeEnteredDraw`, need to route their results through `noteDrawWrite`.

The resize drift comes from scaling every control from its last scaled geometry with `lround` at each step, so rounding errors pile up. Instead I remember a design geometry per control name in `m_design` and always scale from the design height into the new one. A control the program moved since the last scaling no longer matches the scaled design. In that case its current place, mapped back to design units, becomes its new design, and the same goes for its font size. A control met for the first time after an earlier resize is also mapped back into design units.

Tests should pin these down. A shrink followed by a grow back restores the exact rects and font sizes. A control moved between resizes keeps its place. The refresh returns false with an unchanged file, true after a rewrite, and false during a guarded command or a calculation. The damage notice appears once, and message placeholders are filled in order.